The BottomLine control reads and writes its button font under the keys FontName, FontSize, FontItalic, FontBold, FontUnderline and FontStrikethrough. It does this with its own hand-written code, and the same code is copied into SpinEdit. Any fix or tweak to how font keys are stored has to be made in every copy, and the copies can drift apart. Both controls should save and restore their fonts through one shared path, so that they behave the same: same keys, same rule that a key not stored leaves a new font's default.

In BottomLine::OnReadProperties the code creates a fresh ui::StdFont and sets a property only when its key is present. FontName is set from the text value and FontSize from ToCurrency. For the four style flags, ReadBool is called with Variant::Missing() as the default, so a flag that is absent is simply not applied. The result goes to CopyFont. OnWriteProperties takes ButtonFont() and writes all six keys through RaiseIfFailed. SpinEdit's OnReadProperties holds the same read block almost word for word, along with a comment that the font keys have no defaults.

I'll move the six-key read into a shared helper in controls/support/font_keys.h, ReadFontKeys(bag), which returns the font. The write goes into WriteFontKeys(bag, font). BottomLine then reduces to CopyFont(*ReadFontKeys(bag)) and WriteFontKeys(bag, *ButtonFont()), and SpinEdit to SetEditFont(ReadFontKeys(bag)). I'm choosing a free helper over a method on a common base because these controls only share the property bag, and the font is consumed differently in each: BottomLine copies it, SpinEdit takes the pointer. The helper should hand back a shared_ptr so both call sites work.

The behaviour has to stay exactly as it is. Missing keys must leave the new font's attributes alone. A name or size that the font fails to set is ignored, as the (void) casts do now. Write failures still have to raise. Keys and their order stay unchanged, so saved forms still load. SpinEdit's write side probably wants the same helper, but I still need to check it.

A test should save a BottomLine and a SpinEdit with non-default fonts and reload them. It should also load a bag that has only some font keys, and confirm the missing ones keep the new font's defaults.